A statement that uses bind variables such as ":id" cannot be given values today. The Oracle session has no way to take any, and the embedded engine refuses every placeholder with ORA-01008. Users who write parameterised SQL have to edit the values into the text by hand. Each session should accept values for a statement's placeholders, typed as text, number, date or NULL, and run the statement with those values in place. A placeholder left without a value should still fail with ORA-01008.

The Oracle session's executeRead and openRead build a Statement from serverText(sql, read) and run it. Nothing can be bound to it, and the session interface has no execute or open overload that carries values. Because the base Session is gaining pure virtual execute and open overloads that take BindValues, this class must override both. Otherwise it no longer compiles as a concrete session. The embedded session gets the same overloads and binds each value in prepare. The connection wrapper passes an empty set by default.

I add a defaulted const BindValues* parameter to executeRead and openRead rather than duplicating them, so existing callers that pass nothing behave as before. A small static bindValues helper handles the binding right after the Statement is constructed and before isQuery or run. It uses the splitter's tokens only when covers(*read, sql) says they describe this text, and re-tokenizes otherwise, so bindNames gets the placeholders in order. An empty or absent set skips binding entirely. That leaves the server, probably, to report ORA-01008 for unbound placeholders as it does now. Statement::bind still needs a look, to be sure it maps names case-insensitively and converts numbers and dates the way the embedded side does.

Tests should check that a query with ":id" returns the bound row, and that a DML statement with binds reports the right row count through the non-query path. They should also check that a NULL bind works and that a missing value still gives ORA-01008.